When every connection place is taken by idle clients on the abort channel, new clients on the core channel can be locked out. The abort channel should keep connection places of its own, so that filling them still leaves room on the core channel. The hostile-client test should prove this.

The test IdleConnectionsLockNoOneOutAndWaitsEndWithTheirClient sets CRpcServer limits of 4 and then opens 4 idle core connections, each sending a half record fragment. It checks only the core port. The abort port probably draws on the same count, so an idle client parked on AbortPort can hold a place the core channel needs. I want the abort channel to have a separate quota. In the test, I first open 4 raw connections to AbortPort from "127.0.0.3" and wait until ConnectionCount reports 4. Then the existing core connections must still get in. Using a distinct source address keeps these clients apart from any per-address accounting the core side may do.

The extra connect and wait steps take more time, so I raise the second SetLimits argument from 300 to 1000. That argument is probably an idle timeout in milliseconds, but that needs a look. The later expectations on the total count probably need updating, since the abort connections now add to it. The server side has to change too, so that CRpcServer counts abort places apart from core places.